Several dialogs read list selections out of single bytes of the setup image, where 0xFF means nothing chosen. Each call site turns the byte into a signed number with its own static_cast<int8_t>, and that pattern now appears in the channel dialog, the general dialog and the setup dialog. The conversion should be written once, with its meaning stated, and reused everywhere, so no site can drift from the others. The same pass should settle on one formatting style across these sources, with one-line function bodies expanded and over-long lines wrapped. Behaviour must not change.

Today the channel dialog reads the module type with GetSlotByte(0, kSetupModuleType) and turns it into a signed count with static_cast<int8_t>. It then hides the input columns when the module type is nonzero and that count falls between -1 and 7. Further down, it selects the mode list item from the record's kMode byte through the same cast. The general dialog does the same for kSwitchAddress, and the setup dialog does it for the module list. The cast is correct, but nothing at the call site says why: a list item is stored in one byte, and 0xFF has to come out as -1, meaning none.

I want one small constexpr helper in the shared header, next to the record field offsets, with a comment that gives that meaning. I will call it SignedByte. It returns the value itself below 0x80 and subtracts 0x100 otherwise. That is arithmetic on int, so it does not depend on how an implementation narrows to int8_t. I could add a Byte-returning-signed wrapper in each file, but Byte has a different signature in each file: one takes a record offset and one takes an absolute address. A conversion on a plain uint8_t fits all the sites. Every static_cast<int8_t> of a stored list item gets replaced with it. I should grep for any others I have not touched yet.

The edge cases are the boundaries. 0x7F must stay 127, 0x80 must become -128, and 0xFF must become -1. In the channel dialog, the -1 case matters. With 0xFF, inputs is -1, so the loop starts at id 161 and hides ids 161 through 169 along with their offset columns, which is the "shows none at all" case. The result must be identical to the old cast.

The rest is reformatting. One-line function bodies get expanded, long expressions such as the factor word and the ParseLeadingInteger loop get wrapped, and the comments in the record namespace get realigned. None of that changes behaviour. A test should check SignedByte at 0, 0x7F, 0x80 and 0xFF, ideally with static_asserts since it is constexpr. It should also check that opening the channel dialog with module type 0xFF still hides every input column.